The text-shortening table has a row, "the last dot counts, not the first", whose input and expected output do not agree with the shortening rule that the other rows pin down. It should test only the claim its label makes, so the table stays a reliable description of the rule.

The neighbouring row, "30 characters, last dot at 26", turns a 30-character name into its first ten characters, then "...", then the tail "yz.pak". The current "last dot counts" row uses "ab.defghijklmnopqrstuvwx.z.pak". That input has three dots, at 2, 24 and 26, and expects "ab.defghij...z.pak", a tail of only five characters. By the pattern the other row sets, the tail should probably be ".z.pak". So the expectation looks wrong. The extra dot at 24 also muddies what the row is meant to show.

I'd rather fix the row than bend the shortening code to it. The rule the other rows describe is consistent, and this row's label only claims that an early dot is ignored. I keep the 30-character length and the last dot at 26 and put one early dot at 2, so the input is "ab.defghijklmnopqrstuvwxyz.pak". The expected value is then "ab.defghij...yz.pak". This mirrors the "last dot at 26" row apart from the dot at 2, which is exactly the point the label makes. I believe no other rows need to change.